The screenshot demo can only show the IE page (page 4) with the hijack guard on. Now that turning the hijack guard off greys out the home-page guard controls but keeps their setting, the demo needs a way to show that page with the hijack guard off. That way the screenshots can document that state too.

Today the demo plants its items and then sets every guard flag to true, gb_ieHijackGuard included, before it wires the switches and opens the requested page. Page 4 therefore always shows the home-page guard controls usable. The window's behaviour has changed elsewhere: with the hijack guard off, the home-page box and its buttons take no input and the row reads "Disabled", while gb_ieDefaultPageGuard stays set. The demo has no way to show that state.

I'll accept a new argument, "4-off", and make gb_ieHijackGuard depend on it, leaving the other flags as they are. This mirrors the existing "startup-off" variant and is simpler than a second seconds-style parameter. The usage comment gains the new option. Whatever maps the argument to a page probably still needs a look, so that "4-off" opens page 4 rather than falling through. The screenshot script will also need to request it.